Pushing data towards a dialog's controls relies on a caching layer that is hard to trust. It replays recorded member-to-control pairs and remembers which control each call used. It only works if DoDataExchange makes the same calls every time, and debug builds abort when it does not. I want UpdateData to simply run the dialog's data exchange in whichever direction is asked, and to look each control up by id every time. Controls should still not be rewritten or repainted when they already show the value. A dialog whose exchange varies between calls must behave correctly.

Today UpdateData(FALSE) first asks m_exchangeWatches.WriteChanges() whether a quick path can handle the request. That path uses the ExchangeWatch records left by the last full exchange: each holds a pointer to a member (BYTE, int or CString), the control it went to and whether it is a radio group, and it rewrites only the members that changed. Only when that fails does Exchange() run DoDataExchange. On top of this, CDataExchange::Control keeps a per-call list of (id, CWnd*) pairs in m_window->exchangeBindings. It hands back the cached control when the next call asks for the same id, and otherwise falls back to LookUp and records the result.

The root problem is that both caches assume DoDataExchange makes the same sequence of calls every time. A dialog that exchanges a member only under some condition, or in a different order, breaks that assumption. The quick path would then write stale members, or miss new ones, and the binding list, which checks the id at each position, would fall back to LookUp. CheckExchangeWatches exists only to catch this in debug builds, and it checks only the first quick exchange after each full one and every 1024th after that. So in release a mismatch goes unnoticed, and in debug it aborts. The whole mechanism was built to make an exchange repeated at every word of a search cheap. That is a lot of hidden state to carry for one use.

I will remove it entirely rather than patch the assumptions. UpdateData moves out of line. It builds a plain CDataExchange from the dialog and the direction, runs DoDataExchange and returns FALSE on CUserException. Control(id) becomes the old LookUp without the caching: GetDlgItem, and a std::logic_error naming the id if the template has no such control. The cost saving I keep comes from the inline checks already in DDX_Text for BYTE and CString (ShowsNumber, SameText) and from RadioGroupShows. Those compare before writing, so an unchanged control is still not touched or repainted, and the header comment should say that is the reason rather than speed. The int overload of DDX_Text stays as it is and writes unconditionally; it only loses its Watch call.

What has to go with it: the Watch template and the watches and bindings members of CDataExchange; the extra constructor parameters; ExchangeWatch::Write; Exchange and CheckExchangeWatches on CDialog and the m_exchangeWatches member, including its reset in DestroyDialogWindow; and the exchange_watch.h includes. The exchangeBindings field on the dialog window and the header itself probably become dead too and need a look. So do any other callers of the three- or four-argument constructor, and includes like cstdio or algorithm that only the check used.

Separately, the PeekMessage throttle currently lives in the header as an inline function decrementing the global g_peeksUntilClockRead. I will move it out of line, with the countdown held as a function-local static next to lastLook. The behaviour stays the same: the clock is read every 64th call and the queue is consulted at most once per 1000 microseconds. The global just no longer leaks into every includer.

Tests should cover a DoDataExchange that exchanges a member only on some calls: UpdateData(FALSE) must show the current values every time. A missing control id must throw logic_error. Writing an unchanged CString, BYTE or radio value must not change the control. A failing validation must make UpdateData(TRUE) return FALSE.